Several lines in this zlib/deflate helper source run past the project's column limit. One is the bit position computed in find_last_block. Another is the libdeflate_zlib_decompress call in inflates_to. A third is the libdeflate_deflate_compress call in zlib_compress_pieces. Other sources have the same problem. The formatter check flags them, which makes every unrelated change noisy. I want the file to match the project's clang-format style exactly, with no change in behaviour, so that the formatter check passes cleanly.

The file compiles and behaves correctly today. A few statements are simply written on one line that is too long for the configured column limit. The first is the bit offset in find_last_block, computed from stream.size(), inflater.avail_in and the low bits of data_type. The second is the return expression in inflates_to, which chains the decompress call with the size and std::equal checks. The third is the initialiser of `written` in zlib_compress_pieces. The accompanying files show the same kind of reflow, for example read_u32, the jpeg parallel runner call, and the ErrorCode spellings table. So this is one formatting pass across the project, not a logic change.

I apply exactly what clang-format produces rather than hand-wrapping. That way a later run of the tool is a no-op. For the bit computation, I break after the `=` so the whole expression sits on a continuation line. For the decompress call, the break falls inside the argument list, before `&size`, so that `== LIBDEFLATE_SUCCESS &&` stays attached to the call. For the compress call, the arguments align under the opening parenthesis. No tokens change, so there are no edge cases in behaviour. The existing tests for these helpers should pass unchanged. The only thing to check is that the formatter check now reports nothing for this file.